MIDI input only understands a key being struck. Letting a key go, the sustain pedal, and "all notes off" / "all sound off" are all thrown away. So the trainer cannot tell when a note should stop, cannot hold notes under the pedal, and cannot show which keys are currently down.

MIDI messages should be understood as keys struck (with their velocity), keys let go, the sustain pedal going down or up, and all keys let go at once, on any channel.

Some setups deliver every message twice, through two ports. In that case the late copy of a release must never let go of a key that has since been struck again.

Right now `MidiMessages::noteOf` answers a single question: which catalogue note, if any, does this message play? It returns the note only for a complete note-on, on any channel, with a velocity above 0, for a key from C2 to B5. Everything else gives -1, including note-offs, velocity-0 note-ons and every controller. The test `onlyStruckKeysFromC2ToB5Play` pins exactly that. The trouble is that a single int cannot carry a release, a pedal state or a velocity. The MIDI side therefore has no way to tell the rest of the program when a key comes up.

I could encode those extra meanings in special return values, but that gets cryptic quickly. Instead, `MidiMessages::decode` will return a small `Event`. It has a kind (Ignored, KeyDown, KeyUp, Pedal or AllKeysUp), a note for the two key kinds, a velocity for KeyDown, and a down flag for Pedal.

The test becomes `midiMessagesMeanKeysAndThePedal`. It takes four columns: the message, the kind stored as an int, the note, and a value. The value is the velocity for a key down, or 1 for a pedal that is down. The test then checks only the fields that mean something for each kind. That way Ignored rows don't depend on whatever defaults the struct carries.

The edge cases need to be pinned down exactly:
- **Key down.** Middle C at velocity 100 gives note 36, A4 at velocity 1 gives 45, and channel 16 with velocity 127 still counts.
- **Range.** C2 (12) and B5 (59) are the bounds. B1, C6 and MIDI 0 are Ignored.
- **Key up.** A note-on with velocity 0 is a KeyUp, and so is a note-off whatever its velocity, on any channel.
- **Note-off out of range.** A note-off above B5 is Ignored rather than a KeyUp for some clamped note.
- **Sustain pedal.** Controller 64 at 0x7f and at 0x40 is down, while 0x3f is up. The threshold is "from 64 on".
- **All keys up.** Controllers 123 and 120 both mean all keys up.
- **Everything else is Ignored.** This covers the soft pedal (controller 67), key pressure, program change, pitch bend, clock, song position, system exclusive, a truncated note-on, a truncated pedal message, and the empty message.

The echo filter has the same gap. `EchoFilter::accept(note, port, ms)` only knows presses. The danger comes with two ports. A key is struck, let go and struck again on the first port. The second port's copy of the release then arrives late, and it would silence the new strike.

To fix this, releases go through the same port-and-time logic, with an event argument that defaults to `Press` so existing callers keep working. Releases are kept in their own table alongside presses. A press then never masks a release, and a release never masks a press.

The new test `aReleaseEchoedByAnotherSourceCountsOnce` plays this out on note 36:
1. Port 1 presses at 1000, releases at 1100 and presses again at 1110.
2. Port 2's release at 1130 is rejected, and so is its press at 1140, because both fall within 50 ms of port 1's.
3. Port 1's release at 1300 passes.
4. Port 2's release at 1400 passes too, being 100 ms after the last release heard.

Beyond this file, `MidiInput` has to split its single `deliver` into key and pedal deliveries and run releases through the echo filter. `MidiPorts` probably needs matching signals that use `decode`. The keyboard view needs a way to draw held keys pressed and to let them go. I still need to check how AllKeysUp reaches the views and the sound, and that nothing else calls `noteOf`.